The benchmark program times the PSF 1.4 and Kavel50 ride exports, the GPX reader and writer, and the PSF 1.5 route import. It says nothing about how long a GAL device takes to list its activities. Devices with many thousands of activities exist, so a listing cost that grows worse than linearly would go unnoticed until users hit it. The benchmark should also time the activity listing of GAL devices of a few sizes, going through the device's own path, so that the time per activity shows whether the listing stays linear as devices grow.

Today runBench builds a list of timed paths. There are the full-image exports, the Kavel50 ride exports at two drive sizes taken from kKavel50RideCounts, the GPX read and write passes with their bare-stream floors, and the PSF 1.5 import. Each path runs in a child process, and runChild picks the work by the mode string: convertRide, import15 and the rest. No mode and no path touch a GAL device. The Kavel50 entries already show how size scaling is handled. A constexpr array of counts feeds a loop that prepares data in the work folder and appends one path per size. I'll follow that same pattern so the figures read alike.

I'll add kGalActivityCounts with three sizes: 250, 2000 and 8000. Three points make a nonlinear trend easier to see than two. For each size the loop builds a "gal-N" folder under work and clears it first with removeRecursively, so a leftover run can't skew the count. It then writes the device through BenchGalActivities::writeDevice. If the write fails, it prints a message and returns 2, matching how the other set-up failures abort. The path is named "list N GAL activities" and calls child with a new "galList" mode, the device folder and the count. The peer and floor slots stay empty, because no gpsbabel or bare-stream counterpart exists for this.

In runChild, galList requires exactly three arguments and passes the count to BenchWork::listGalActivities. That function returns -1 unless the listing names exactly the expected number of files. A short or empty listing therefore fails the child and doesn't report a misleadingly fast time. The timed section covers setting the library home and listing, not getDrive. The header comment at the top should mention the new GAL figures.